When the catalog is busy or locked, a skipped track and a folder queued for scanning are written straight to it and can be lost. Today only ratings and plays survive such moments. Skips and folders to scan should be kept and retried the same way. The message about lost writes should then name all of these.

Today TrackPlayer::Skip calls RecordSkip on the database while it still holds m_playerLock. A slow or locked catalog therefore stalls the player, and the skip is dropped if the write fails. InfoReader is built only on the database, so directories it queues probably go straight to the catalog with no fallback. Ratings and plays already pass through PendingWrites, which keeps them in a journal beside the catalog and retries them. So I am handing the same PendingWrites object to both workers rather than adding a second retry mechanism. In CreateWorkers, the scanner and player each get *m_pWrites, and Skip reads the track, position and length under the lock and then calls m_writes.StoreSkip after releasing it.

Since folders to scan can now be lost too, UnsavedWritesText has to mention them. It needs both the count == 1 wording and the plural wording. Every place that constructs these workers needs the extra argument: the benches, the crash-safety test and the folder-watcher fixture. TestCatalog and BenchCatalog each gain a Writes() accessor and reset it before disconnecting. Tests should check that a skip made while the catalog is locked lands in the catalog once it is free, and that a killed scan still records each file exactly once.